Starting the program can stall for as long as the sound server takes to answer. When the audio driver is PulseAudio or PipeWire, the engine connects to the server's change notifications before its constructor returns, so a slow or busy server holds up the whole start. Start-up should never wait on the sound server: the engine should come up at once, and it should pick up server notifications as soon as they are available. Shutting down must stay orderly even if the engine is destroyed while that connection is still being made.

Right now the Engine constructor initialises SDL audio and refreshes the device list. If the current driver is "pulseaudio" or "pipewire", it then calls SoundServerWatch::connect on the caller's thread and stores the result in server_watch. If that succeeds, it also stores kRestMsTold into rest_ms. Only after all of that does it create the decode worker and start the watch thread. So the connect call sits directly on the start-up path, and any delay in reaching the server delays the whole engine.

The watch thread is the natural place for this work. It already exists to notice device changes, and the server watch's callback only sets server_changed and kicks it. I'll move the driver check and the connect call into a new member that watch_loop runs first, right after naming the thread. It builds the watch with no lock held and then assigns server_watch under `mutex`, because other code can read that member. Doing the connect under the lock would just move the stall to whoever takes `mutex` next. Spawning a separate thread only for the connect would add another lifetime to manage for no gain. The constructor no longer sets rest_ms to kRestMsTold. I still need to check whether the resting interval should take the presence of server_watch into account somewhere else. If it should, that read has to happen under `mutex` now that the member is written from another thread.

Teardown order has to flip. Today the destructor resets server_watch before it stops and joins the watch thread, and the comment says the watch reaches the watch thread. Once the watch thread creates server_watch, resetting it first is a race: the thread could still be inside connect and assign a fresh watch after the reset. So I'll reset it after the join. By then nothing else can touch it. Its notifier thread only sets server_changed and kicks the watch, which means taking watch_mutex and notifying the condition variable. That stays harmless after the watch thread has ended, as long as the reset comes before the members it uses are torn down.

A few edge cases. If SDL failed, or the driver is something else, the new member returns without doing anything. If connect fails, server_watch is simply empty, just as a failed connect left it before. A notification that arrives before the first loop iteration only sets a flag that the loop checks anyway. While I'm here I'll fix the events_noticed/events_pushed comment to say which thread owns each counter, replace the open-coded real-device test with is_real(d), and put the misplaced closing brace in watch_loop on its own line.

A test should pin down that constructing an Engine returns promptly even when the sound server is slow or unreachable. A second test should check that destroying an Engine immediately after constructing it, while the connect may still be in progress, neither hangs nor crashes. Server change notifications should still trigger a device check once the connection is up.